Several indexer tests build a `.WendrakeTask` file by hand. Each one fills in a CIndexTaskItem with a name, path, Create and Add actions and a file list, then wraps it in a CIndexTaskTable and writes it out. This boilerplate is copied in each test file, so each copy has to be kept in step with the task format by hand. Tests should write a task in one call, and list-line splitting should likewise be shared.

In the network test, to get a task for `case7000_index`, I build a CIndexTaskItem, set IndexName, set IndexPath and FileListName through `c_str()`, add the Create and Add actions, put the item in a CIndexTaskTable and check that WriteToFile returns 0. The WdIndexerWTest fixture's WriteTaskFor does the same with the name "x". I will move this into one shared test helper, WriteIndexTask(path, name, indexPath, listPath), in a test-support header under tests/indexer and have it return a bool. Callers then assert true on it, and this file drops its direct include of CIndexTaskTable.h. A boolean hides the exact WriteToFile code, but the tests only ever compared it against 0.

The helper must keep both actions and their order, so the indexer run still creates the index and then adds the files. The network test should go on checking that network paths are indexed through their mount and that the offline entry is handled as before. The lister tests each keep their own CRLF splitter. I will move it into a shared SortedLines header, which sorts each list. Since ListedLines already sorts the combined result, that per-list sort changes nothing.